Every report computes the sample standard deviation itself by taking the square root of the stored sample variance. The result is the same figure written out again in several places. The class-figures summary should read the standard deviation the totals already carry, so all outputs agree. It should also follow the project's renaming of the student and item record types.

FiguresOfClass fills ClassFigures from a RunContext. It sets Sd by calling Sqrt on run.Totals.VarianceSample. FinishTotals now stores SdSample, SdPopulation and Range next to the variances. SdSample is computed with the same Sqrt of VarianceSample, so reading run.Totals.SdSample gives the same value with no extra work. It also keeps the class summary tied to the figure the other outputs will probably show. I don't keep the local Sqrt, because that leaves two places that could drift apart if rounding or the variance definition ever changes.

The record types are renamed from TStudent and TItem to Student and Item. The loops over run.Students and run.Items have to use the new names or the code won't compile. Nothing else in the function changes. A test should check that Sd in the class figures equals the square root of the sample variance for a small run. It should also check that CautionCounts and NumRight are unchanged.